When the framework asks the main frame for context help, for example via F1 on a menu command or a dialog control, nothing useful happens: there is no way to turn a command or control id into the matching page of the CHM help. Users should get the page that belongs to the command they are on, such as the one for the owner dialog or for direct help. Ids without a page of their own should fall back to the general start page, Korvalisto.htm. Help requests of any kind other than a context request should be ignored.

Right now the main frame has menu building, CheckMenuItem and isMenuItemChecked, but it has no entry point for the framework's help request. The help subsystem can open a CHM page through help::ShowChmHelp, so what is missing is the bridge from an id to a page name. I'll add a virtual WinHelp(context, command) on the frame, so that derived frames can override it, plus a static HelpPageFor(id) that tests can call without a window.

The mapping is a fixed set of pairs, such as 1071 → Korvalisto_auswahl.htm, 32775 → Eigentümer.htm and 57669 → DirektHilfe.htm. I'll keep it as a constexpr array of id/page structs in the anonymous namespace and search it linearly. With fewer than thirty entries a QHash that has to be built at runtime gains nothing, and a static table reads like the help map it mirrors. Several page names contain umlauts, so the file is UTF-8 and I build the string with QString::fromUtf8, not from Latin-1. An id that is not in the table returns Korvalisto.htm.

In WinHelp, only command value 1 (HELP_CONTEXT) does anything; every other value returns without opening anything. The context can carry high bits beyond the id, so I mask it to its low 16 bits before the lookup. That means 0x20000 | 32775 resolves to Eigentümer.htm.

The test injects a page opener through help::setChmOpener and records each page it is asked to open. It should pin down four things: a plain mapped id, a context with high bits set, an unmapped id like 4711 that falls back to Korvalisto.htm, and a non-context command (3) that opens nothing at all. Afterwards the test resets the opener.